Opening a folder in the font preview reads every font file's complete contents into memory and keeps them until the preview closes. A folder with thousands of large fonts can therefore use a huge amount of memory before anything is drawn. The preview's memory should depend on what is actually on screen, not on how big the folder is. Each face must still be drawn from its own file and look the same when scrolled back to.

Right now readFontFiles reads each readable file whole on the worker threads, using readRegularFile with O_NONBLOCK so a FIFO is refused. The bytes go to ready(), and QtPreviewFonts::add keeps them in data_ for the life of the preview, with a QRawFont cache in raw_. The memory cost grows with the folder, not the view. I want add() to take only the path. readFontFiles then stops reading bytes, the helper and its POSIX includes go, and the callback signature and the MemoryPreviewFonts fake change to match. QtPreviewFonts will read a file the first time rawFont needs it and keep the data together with its QRawFont in an LRU. That LRU is a std::list of ids with the most recently drawn first, capped by a file count and by a byte total, but it always keeps the file drawn last so one oversized font can still show.

A file may have changed or vanished since it was listed. Reading on draw has to refuse non-regular files as the old reader did, and an unusable font gives an invalid QRawFont. loadedCount now counts the files held rather than the files added. The tests should check that after opening a folder, only on-screen rows are loaded. They should also check that scrolling through several times HeldFiles rows never goes over HeldFiles, and that row 0 draws identically after it has been evicted and read again.